The game's end-of-game messages ("Congratulation!", "Begin new game?", "Game Over. Begin new game?") always appear in English, whatever language the player picked. The engine hands the window finished English strings along with its own caption and icon kind. These messages should show in the player's language under the program's caption, "Orbello", which stays untranslated.

Today the GameWorld interface takes a finished text, a caption and a MessageKind in both ShowMessage and AskYesNo. The engine owns the English wording and its own "Orbello" caption, so the window can only show what it is given. Translating in the engine would pull the Qt translation layer into code that tests and the replay tool run without it. I'll have the engine say *which* message it means, through a small EngineMessage enum with three entries: congratulation, begin-new-game, and game-over-begin-new-game. The world then words it in the player's language. The caption and kind parameters go away, because every engine message is an information box or a Yes/No question under the program's name. The window looks the text up through platform::Translate and turns it into the string its message box takes.

MessageKind no longer has any user, so it goes. Its consumers included the window's IconOf, which has to go or change along with it. The window's own error messages, such as the internal error, "Fatal Error" and "Can't load selected game.", should be translated in the same pass. The recording world needs an English mapping so the transcripts keep their exact "message …" lines. The replay tool's load-failure path, which called ShowMessage with a raw string, has to record its line directly instead. Tests should pin down that each enum value yields the same transcript text as before.